A simulated device in the farm cannot carry a message database (Library/SMS/sms.db), and its backup service has no way to pause between uploaded files. Both are needed. Message listing must be benchmarked against realistic data. Host behaviour during a running backup must be observable.

The device description struct in this header already holds backup content counts and sync content, via SyncContentSpec from sync_farm_builder.h. It has nothing for messages or backup pacing. I want two new members. The first is an SmsContentSpec, taken from a new sms_farm_builder.h, that describes messages, chats and schema. The second is a backup_file_delay_ms count, defaulting to 0 so that existing specs behave as before. A default SmsContentSpec should mean no message database. Keeping these as plain spec fields matches how sync content is described, and it lets the command-line parser fill them directly.

Elsewhere, AddDevice writes the database and stores the delay in backup.plist through SaveFileDelay, but only when the delay is above zero. The loader clamps the value to kMaxFileDelayMs. Tests should check three things: a zero delay leaves backup.plist untouched, an oversized delay is capped, and an empty sms spec produces no database.